The platform layer can report the user's language, but it has no way to report the user's decimal separator. Code that shows or reads numbers the way the user expects needs that separator, for example a comma under an Austrian German locale. Getting it must not change the process's own numeric locale, because the file formats and the parsing code depend on '.' staying in force.

Today the system-info module offers GetUserLanguage and IsGermanLanguage, but nothing about numeric formatting. The obvious route is setlocale(LC_NUMERIC, "") followed by localeconv. That switches the locale for the whole process, so every printf and strtod afterwards would use a comma. That would probably break reading and writing the data files. Instead I create a separate locale object with newlocale(LC_NUMERIC_MASK, "", 0). It resolves LC_ALL, then LC_NUMERIC, then LANG from the environment. I read RADIXCHAR from it with nl_langinfo_l and free it with freelocale. The process locale stays as it was.

There are a few edge cases. newlocale fails when the named locale is not installed, and then I return '.'. A null or empty radix string also falls back to '.'. Only the first byte is returned, so a multi-byte radix is not fully represented. The declaration in the header needs a short comment. The test sets LC_ALL in turn to de_AT.UTF-8, en_US.UTF-8 and a missing locale. It expects ',', '.' and '.' in those cases, and it checks that localeconv still reports '.' each time.